When a run is killed mid-download, its half-written temporary image files stay behind in the keyword folders forever. A power cut right after a move can also leave a short or empty image under its final name. Leftovers from dead runs should be cleared when a keyword starts, without touching files of transfers running now or any other files. A finished image should only take its name once its bytes are on disk.

Today the header declares an append that takes a QByteArray and a commit that moves the finished temporary file to its destination. If another transfer of the same image got there first, that complete file stays and ours is dropped. Nothing flushes to disk before the move, so a crash can leave a short file under the real name. Nothing cleans up temporary files either. I'll make commit wait until the data is durable before renaming, and add a static removeStale(folder, notAfter) that deletes the temporary files last written before notAfter and returns an int. RunDriver calls it for the keyword folder, thumbnails and largest, passing m_runStarted.

I use the modification time, not process identity, to tell a dead run from a live one. That way files this run is still writing survive. Only the temporary naming pattern should match. The test writes ".a.jpg.AbC123.part" an hour old and ".b.jpg.XyZ789.part" an hour in the future. ".d.part" and "c.jpg" must survive. Append also takes a QByteArrayView, so callers can pass slices without copying. That needs the QByteArrayView and QDateTime includes.